Checking whether the side to move is in check goes through the full attack test: isAttackedByBlack or isAttackedByWhite on the king's square. The move generator already tells check more cheaply, from the king's lines, the leapers and the enemy king's square. Make sideToMoveInCheck equally cheap by using the same kind of knowledge, while keeping its answer exactly equal to the full attack test in every position. The test that compares the generator with move trials should also confirm that both agree with the full attack test.

Today sideToMoveInCheck calls isAttackedByBlack or isAttackedByWhite on the king of the side to move. That full test scans every direction from the square, even when no enemy slider can stand on any of those lines. The header already has cheaper parts: attackedByBlackKnightOrPawn and attackedByWhiteKnightOrPawn for the leapers, kingStepApart for the two kings, and enemySliderLines, which gives a mask of the king's lines that hold an enemy slider, going by the piece list.

I plan to build the check test from those parts and add a small slidersGiveCheck<Color>. It takes the mask from enemySliderLines and returns false at once when the mask is empty. Otherwise it walks only the directions whose bit is set, at step + 11, until it reaches the first non-empty square. There it checks whether that square holds an enemy queen, or an enemy rook on the four orthogonal steps, or an enemy bishop on the four diagonal steps. The sign trick -Color * board[t] turns an enemy piece into a positive kind. The walk stops at the first square that is not zero, so it relies on the board having a non-zero border. Because sideToMoveInCheck now needs enemySliderLines, its definition moves below that function, and the file includes <initializer_list> for the range over the step list.

The test should no longer compare the generator only with sideToMoveInCheck, because both could now be wrong in the same way. I plan to compute the full attack verdict with isAttackedByBlack or isAttackedByWhite, and assert separately that the generator's check and sideToMoveInCheck each equal it. That covers pins, discovered lines and adjacent kings across the positions the test already walks.